When the PortAudio stream delivers a buffer whose size differs from the expected block, the callback stops the stream and leaves that output buffer untouched. The buffer still gets played, so whatever stale data it holds comes out as noise or a click. That final buffer should be silent.

In private_stream_callback, when frames is not equal to AUDIO_BLOCK, I return paComplete straight away without touching output. PortAudio still plays the buffer handed back with paComplete, so the listener hears whatever was in that memory. That is probably garbage or leftover samples, heard as a click or burst at shutdown. The fix is to zero the buffer before returning. Its size is frames times AUDIO_CHANNELS floats, which matches the interleaved float layout the normal path writes through out.

I could instead render a partial block through the user callback. But the mismatch branch exists because the frame pipeline assumes exactly AUDIO_BLOCK frames, so silence is the simpler choice and matches the intent to stop. The memset needs <cstring> included if it is not already. A test should run the callback with a frame count other than AUDIO_BLOCK on a prefilled buffer and check that every sample comes back zero and the return value is paComplete.